Today the updated minor-planet file (mpcorb.txt) is parsed whole into the small-body catalog every time the catalog is built. It is also parsed again when the user's bodies are listed. That file is large, so building the catalog costs time and memory just to let a few of its bodies be looked up. Minor planets from the updated data should still answer property queries and resolve by name. They should not need the whole file parsed into the catalog. A body that a user supplies in their own elements files must still take precedence.

Right now CurrentCatalog loads each file in kFiles twice, once from DataPath at kBundled rank and once from UpdatedPath at kUpdated rank. The listing code loads every updated file into the user catalog alongside the files named in ZCMCOM_SKY_ELEMENTS. For mpcorb.txt this means every minor planet in the updated file becomes a SmallBody in memory, even though a query usually touches only a handful. There is now a MinorPlanetTable whose Updated() gives an indexed view of the updated minor planets, with Find(name) returning an index or a negative value, and At(k) producing a SmallBody. I mean to read the updated minor planets through that table rather than through the catalog.

I add a small predicate, InTable. It is true only for "mpcorb.txt" and only when MinorPlanetTable::Updated() is non-null, and I use it to skip the updated load in both places. If no table is available, the old path still loads the file, so nothing is lost. Comets are unaffected because cometels.txt never matches. The bundled load is untouched.

In the lookup, catalog->Find still runs first. For a non-comet I fall back to the table when nothing is found, or when the found body's rank is below kUpdated, which means it is a bundled body. A user-supplied body ranks higher and so still wins. Property takes a SmallBody by reference, so the table's body has to outlive the call. I keep it in m_fromTable, keyed by table index. I use emplace, so a repeat query reuses the stored body, and I clear the map in Changed() alongside m_places so a reloaded table isn't served stale bodies. Name resolution elsewhere also needs the table, so NameIndex::Resolve gets a fallback that builds a "Solar.MinorPlanet." path from PathName of the table's body.

Tests should pin down a few cases. A minor planet present only in the updated file still answers. An updated body overrides a bundled one of the same name. A body from the user's file overrides the table's. The listing no longer includes the updated minor planets while the table is present. After Changed() the answers come from the table again. The case with no table available should behave exactly as before.